The HTML sim report writes durations differently from the text report. It zero-pads minutes and seconds ("1h02m05s", "10m00s", "+5m00s"), while the text report does not. Delays that are a median of an even count can also fall on a half second. The HTML report should show durations exactly as the text report does, so the two outputs agree.

Right now the HTML renderer formats durations with DurationText, which pads to "1h02m05s" and "10m00s". Delay reads the median with asInt64 and prepends "+" itself when the value is positive. The text report uses Duration and SignedDuration, and the two reports disagree for any value with a zero-padded part. For the delay I'll read the value with asDouble and truncate it to whole seconds, because an even-count median can land on a half second. Zero goes through Duration(0), so it gets no sign. Everything else goes through SignedDuration, which probably adds the "+" itself (that still needs a look). The seconds_raised cell also switches to Duration. Then the summary.h include can probably go, assuming it only supplied DurationText; I should confirm that.

The test expectations have to change to the unpadded forms: "+5m0s", "1h2m5s", "10m0s". "+34m14s", "0s" and "59s" are unaffected. A case with a half-second median, and one with a negative delay, would be worth adding to pin down the truncation and the sign.